The status reader only shows a line's block, its availability and its verdict. The daemon also publishes figures of its own beside the block: a round-trip distribution and per-far-host figures. The reader never sees them. So the host table, the round-trip histogram buckets and the per-host series cannot be reported. The snapshot should carry these figures too, whenever the daemon has them.

Today snapshot_read fills in the block and then, only if a path is given, the availability record and the verdict. The verdict counts only when a daemon is attached and its pid is still alive. I want the host figures read in the same place, so every output works from one snapshot: the host rows, the histogram, the per-host families and probably the SNMP rows. I'll add a has_hosts flag and a HostStats member to Snapshot. snapshot_read gets a trailing host_stats_path that defaults to nullptr, so existing callers keep compiling and behave as before. I'll update the header comment to name the third file.

The acceptance rule differs from the verdict's. The figures of a daemon that has gone are still useful, because they count its replies. So when an attachment exists I check the pid with kill (EPERM also counts as alive). When none is attached, I accept the figures only if their rtt_count equals the block's replies, which shows they belong to the daemon that left the block. has_hosts has to be reset at the start of every read. Tests should pin down three cases: a live daemon, a stale file whose count does not match the block, and a null path.